Clearing browsing history gives different results depending on where it is done. The history window's clear, the "more settings" clear, and auto-delete on close each clear a different mix of our visits, the engine's history and the download list. Every way of clearing should clear the same set of tracks, so that no record of what was visited or downloaded is left behind.

Today the history window's clearSince clears our history itself, then emits TracksCleared. In SecondaryWindows that signal clears the engine's history and the download records. The "more settings" dialog clears the engine data and our history but never touches the download list. Shutdown with AutoDelete calls Platform::ClearTracks and then clears the downloads by hand. That gives three call sites with three different ideas of what "tracks" means. Adding the download clear at each site would work, but the sites would drift apart again. So I want Platform::ClearTracks to be the single path. It takes a `since` so the history window's range clear can go through it too. Anything else that keeps tracks, such as the download list, registers a callback there. The callback is guarded by a QPointer, so a keeper that has been destroyed is skipped.

SecondaryWindows registers the downloads clear in its constructor. frmHistory then only emits ClearRequested(since) and stops clearing history itself. frmMore routes the History bit through ClearTracks and passes only the remaining bits to ClearBrowsingData, so the engine's history is not cleared twice. mdiBrowser's closeEvent drops its own downloads call. One test should run all three ways and check the same things each time: visits are empty, ClearTracks runs exactly once, and the downloads file no longer lists the entry. The address box should still start with "转到" and "搜索".